The examination-sheet test sources don't follow the project's brace and include style. Fixture classes open their brace on a new line. Empty fixture subclasses take three lines. An anonymous struct in one test opens its brace on its own line. A blank line splits the local fixture header from the project includes. Running the project's formatter over these files therefore produces churn that has nothing to do with any real edit. I'd like the sheet test files brought in line with the configured style so later reviews show only meaningful changes, with no change to what any test checks.

The save, reload, report-header and section-rewrite tests each declare a small fixture deriving from SheetFixture. Most of them, such as SaveChecks, SaveStores, SaveFailure and SectionRewrite, are empty bodies written over three lines with the opening brace on its own line. Reload and ReportHeader carry protected helpers, and their brace also sits on the next line. The expected-files table in SlotPicturesBecomeBaselineJpegFilesOfTheirSize is an anonymous const struct whose brace is likewise on a separate line. At the top, "SheetFixture.h" is followed by a blank line and then the core and imaging includes.

The cause is probably that these files were written before the formatter settings were settled, or by hand. The wanted style attaches class and struct braces to the declaration line and collapses an empty class to a single line with "{ }". Function bodies keep their braces on a new line, as storeRecord and choices still do. Include grouping also has to treat the fixture header as part of the first block. So the blank line after it goes, while the blank line before the Qt includes stays. I won't hand-edit to some other taste. The change should match what the formatter emits, so that rerunning it yields nothing.

The same patterns appear in the SheetFixture header and in the kill-test source, which also has empty SaveKillChild and SaveKill fixtures. These need the same treatment in the same pass, otherwise the formatter keeps flagging them. Other test directories may have the same drift. That still needs a look, but I'll keep this pass to the sheet tests.

There is no behavioural edge case. Only whitespace and brace placement move, and the protected sections, member functions and the expected[] initialiser stay as they are. The one thing to watch is include order: removing a blank line merges include groups, and a formatter that sorts includes could reorder them. The header should stay first here. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report no differences.